When the game updater meets a release it cannot read, it should pass the job to the newer setup program that release carries. Right now it never does, and its caller cannot tell "the newer program never ran" from "the newer program ran and failed". That difference matters because a program that did run has already relaunched the game, so the updater must not do it again.

Today run_hand_over starts the fetched setup program with CreateProcess, waits for it, and returns its exit code, or kExitFailed when something goes wrong. run_silent_hand_over fetches the newer program first and returns kExitFailed if the fetch fails. A failed fetch, a failed launch and a program that really exited with kExitFailed all look the same to the caller. The updater's hand_over_to_newer_setup is about to call these, and it needs to know whether the newer program ran, because only then did it relaunch the game itself.

I am adding an optional bool* started, with nullptr as the default in the header, so existing callers keep compiling and behaving as before. I set it to false on entry in both functions. In run_hand_over I set it to true only once the process handles are wrapped after a successful launch, before the wait. run_silent_hand_over passes it straight through. I considered a reserved exit code, but the child's own codes could clash with it, so I prefer the out-parameter. A test should check that started stays false when the fetch or the launch fails, and becomes true even when the child exits with a failure code.